A damaged setting that leaves a bar graph's span too small to produce a scale makes the column and row calculations divide by zero, so the bar position comes out undefined. The setup screen never produces such a span. When it happens anyway, the bar should still land predictably: values off the base go to the far end, and a value at the base stays on it.

BarColumn and BarRow both compute (v − base) / unitsPerDot in long double and pass the result to Truncate. BarUnitsPerDot can return 0 when the span is too small. Then the quotient is ±infinity, or NaN when v equals base, and feeding that to Truncate gives no meaningful result. I could force BarUnitsPerDot to return a minimum nonzero value, but that would invent a scale. Guarding each caller separately risks the two diverging. Instead I'll put the distance-over-scale step in one static helper that both use. With a zero scale, the helper returns a large signed magnitude, 2^32, for values off the base, and 0 at the base. That gives column 0 and row 61 at the base. I still need to check that Truncate clamps such an out-of-range value sensibly.

The same zero-divisor hazard exists for rpmFullScale and pulsesPerRev in the RPM formatting, max-values screen and RPM reading code. Those get matching guards so a zero setting shows 0. Tests should cover a zero scale with v above, below and equal to base, and confirm that results for a nonzero scale are unchanged.